The greedy tour builder does everything in one long function: it gathers candidate edges, sorts them, matches them greedily into paths, then chains those paths into a tour. It chains by entering each next path at the free end nearest to where the last one stopped, looking first among candidates, then in a point tree or by a full scan. That chaining step is useful on its own for any other construction that leaves a set of disjoint paths, but today it cannot be reused or tested separately. It should be available as a standalone piece, and the greedy tour must come out exactly as before.

Right now `TrasaZachlanna` handles tiny inputs (n ≤ 3) with the identity order. It then builds `krawedzie` from the candidate lists, taking each edge once from its smaller end or from the only end that lists it, and sorts them with `posortuj`. Next it runs a greedy matching with a union-find (`zbiory.Polacz`) into a per-city pair of neighbours, `sasiad`. The last part finds the free ends (degree below two), puts them in a `DrzewoPunktow` when every city has a place in the plane or in a dense `wolne` array otherwise, and walks path after path. Each walk enters the next path at the nearest remaining free end. More than half the function is that last walk, and it only needs `sasiad`, the candidate lists, `odleglosc` and `przerwij`.

The need is reuse. Any other start that yields disjoint paths, such as a partial matching or a broken-up tour, wants the same chaining. Copying the free-end bookkeeping, the tree and the matrix fallback would be a mess. So I move the walk into its own function, `PolaczSciezki(sasiad, sasiedzi, odleglosc, przerwij)`, in a separate header. That also moves the `DrzewoPunktow` dependency out of this file, which then only includes the new header. I could have added a flag or a callback to `TrasaZachlanna` so another caller could inject its own paths, but that would tangle two unrelated inputs into one entry point. A function that takes the neighbour pairs directly is the cleaner seam. The rest of the greedy routine splits naturally into `krawedzieKandydatow`, which returns false on interruption, and `dopasuj`, which returns the neighbour pairs or an empty vector on interruption. Both stay in the anonymous namespace.

While extracting `dopasuj` I replace the `stopien(c) < 2` test with a cheaper `wolne(c)` that just checks whether slot 1 is still `kBrak`. This is the same condition because `dolacz` always fills slot 0 before slot 1, so a city has a free place exactly when its second slot is empty. The free-end test inside the walk has to keep that meaning too, degree below two, so isolated cities still count as paths of one.

Interruption has to stay exact. Every early exit used to return an empty route, and it still must. `krawedzieKandydatow` and `posortuj` report false. `dopasuj` returns an empty vector, which is unambiguous because by then n > 3, so a finished matching is never empty. The joining step must also return empty when asked to stop. I put the edge vector in its own block so it is freed before the joining runs; the old code did this with `krawedzie = {}`. Memory use stays the same for large n. The matching still takes an edge only when `zbiory.Polacz` joins two separate sets, so no cycle is ever closed, and the walk's check for `dalej == wejscie` stays as a guard.

Elsewhere, the random layout fixture that two move test files each defined as `Uklad` becomes a shared `UkladLosowy` in the test helpers. The quadrant count becomes a constructor argument (0 for the 3-opt tests, 1 for Lin–Kernighan). Tests for the path joining can then probably build on the same setup.

Tests should pin down that the greedy route is unchanged, ideally by comparing against the result before the split on a few seeds. They should check that the joining yields a permutation of all n cities, both with plane coordinates and without (the scan over `wolne`). They should cover single-city paths and an interrupt at each stage giving an empty result.